The automatic-download tests take longer than they need to and repeat the same code. The check that a hand-edited host value with an unquoted comma is put back unchanged has its own test, which starts the program and runs a whole download just to read one value afterwards. The main run with keywords 2 and 4 already ends by checking that same value. Two tests also contain their own copies of a timed polling loop. The suite should check the same behaviour with fewer program starts and one shared way of waiting.

The keywords test and the hand-edited-value test each start the program and wait up to 60 seconds for it to exit. KeywordsTwoAndFourFetchBothFilesAndEndWithSuccess writes the settings, runs with keywords "4" and "2", checks the saved record's size and counters, and finally checks that the Internet Explorer "Download Directory" host value is back at "/vorher/Downloads". That value probably comes from the fixture's setup. AHandEditedHostValueIsPutBackAsItWas does almost the same thing. It writes the host-registry.ini store by hand with the value "/a, b", runs keyword "2", expects exit code 0, and reads the value back. The only thing it adds is the starting value.

So the separate test costs a full program start and a download, and the only thing it proves that the bigger test does not is that an unquoted comma survives. I will fold it into the keywords test. Before writeSettings, that test will write the hand-edited store and then expect "/a, b" at the end instead of "/vorher/Downloads". Its comment moves along with it and now says the run redirects the value and puts it back. The merged run is a stricter check than the old one. With two keywords the value is redirected and restored around two downloads, not one, and it still has to come out as the exact text. I have to make sure nothing else in the test depends on the fixture's original value being there. The store is written before the run starts, so the fixture's value is simply replaced. Only the final read looks at it.

The other duplication is the waiting. The SIGTERM tests each build a QElapsedTimer and loop with QThread::msleep until a condition holds or 30000 ms pass. One waits for the host value to equal the target, the other for the server to have sent at least 256 KiB of body. Other test files have the same loops. I will use one shared waitUntil that takes a predicate and a timeout in milliseconds and returns whether the predicate came true. Elsewhere that return value is used inside ASSERT_TRUE. Here I can ignore it, because the ASSERT_EQ and ASSERT_GE right after each wait already check the condition again and fail with a readable value. Once the loops are gone, this file no longer needs its QElapsedTimer and QThread includes.

I have to get the conditions right when I turn them around. The old body-bytes loop kept going while fewer than 256u << 10 bytes had been sent. The predicate for waitUntil has to say when to stop, so it becomes bodyBytesSent() >= (256u << 10). The host-value loop kept going while the value differed from target, so its predicate is equality. The polling interval will be whatever the helper uses, not the 50 ms and 20 ms from before. Both tests only need the condition to be seen soon after it holds, so the exact interval should not matter. For the transfer test it is worth checking that the interval is short enough to send SIGTERM while the transfer is still running.

What has to change, then, is that the hand-edited-value test goes away as a test of its own, while what it checked stays covered in the keywords test. The two timed loops become calls to the helper. The related files change in the same spirit, merging startup and download checks and using the same helper for their waits.

The tests should still pin down that a run with keywords 4 and 2 exits with success and fetches both files. The Download2Counter should be 8 and the Download4Counter 0. A hand-typed "/a, b" must come back exactly as it was, not quoted, split at the comma, or swapped for a default. The SIGTERM tests should still only act once their precondition is really true, and fail clearly if it never becomes true within 30 seconds.